Mechs in attack mode hardly hop around their target. They jump only on the odd frame when the strafe-and-jump branch fires, so an attacker mostly stands and slides instead of bouncing about as it is meant to. The AI's random choices also draw from the shared game random stream, so each AI decision shifts the sequence every other user of that stream sees. Attackers should jump whenever their glider is ready again. Their random picks (attack style and distance, strafe side, extra rocket reloads, retreat dodges) should come from the C runtime random source instead.

In CBasicAI::ProcessAttack the jump value J starts at zero and is set to G only inside the branch guarded by the distance check and Every(v.jumpA + 10). After clamping, ControlJump is called only when the value is non-zero, so on almost every frame the glider gets no jump request at all. As I understand the glider's jump, it takes no strength from the value passed in and triggers whenever it is ready again. That makes the zero filter the thing that suppresses hopping. The fix is to call ControlJump every frame with the clamped J, zero included, and to leave a comment explaining why, so nobody puts the filter back. I keep the clamp to -2..2 because it costs nothing and matches the traction and strafe calls. ProcessRetreat keeps its own gated ControlJump(*g, 1.1f) under tf >= 0.9f and Every(30). I leave that as it is, because the complaint is about attackers.

For randomness, every g_Random.RandomInt(n) in this file becomes plat::CrtRand() % n. That covers the four attack styles in Attack, which still give distances of (r + 1) * 10 + 40, the strafe-side coin in the attack jump branch, the 0–2 extra UpdateAmmo calls before a rocket volley, and the retreat strafe coin. The include changes from foundation/Random.h to platform/Time.h, which is presumably where plat::CrtRand is declared. I still need to confirm that, and also confirm that nothing else in this file uses g_Random, or the build breaks. The modulo bias for n of 2 to 4 is negligible. I should check that CrtRand never returns a negative value, because a negative result would make r negative in Attack and break m_nAttackStyle and the distance.

Another option is a dedicated AI random generator. That would add a new object and still not match the runtime stream that other gameplay code probably already uses. Swapping the call in place is the smallest change, and it keeps each decision's range the same.

A test should pin down several things. In attack mode, ControlJump is invoked on every ProcessAttack frame, including frames where J is zero. The attack style stays within 0..3 and the distance within 50..80. Running AI attack and retreat logic no longer advances g_Random. Retreat jumping still fires only on its 30-frame cadence when tf is at least 0.9.